The LZH reader is slower than it should be on text-like and near-random input. After each code it finishes the whole model update, including the climb to the root after a trade, and only then starts walking the tree for the next code. Both are long chains of dependent loads, so they run strictly one after the other. I want the reader able to overlap the two where that is worth it, with output byte-for-byte identical to today's for every stream and buffer size. A test should check each way of reading against the reference decoder.

Today `UpdateAlong` counts up the walked path until the first trade. From there it hands off to `Climb`, which loops to the root: it increments `freq_[c]`, trades when `freq_[c + 1]` is now smaller, and follows `parent_`. The caller can do nothing until that loop ends. Yet once the first trade has happened, the rest of the climb changes `child_` only where it trades again, and on text with many leaves of equal weight that is rare. A walk of the next code that reads none of the changed entries walks exactly the tree the finished update leaves. So the walk can run while the climb is still going, and it only needs redoing when they collide.

To allow that, I split the update so the decoder can interleave the steps. `BeginAlong` does the part before the first trade and returns the position the climb continues from, with 0 meaning the update is done. That covers the `FreqLimit` rebuild path, which calls `Update` and returns 0, and the case where the path is exhausted at depth 0. `Step` does one climb position and returns the next, with 0 after the root. `UpdateAlong` becomes a loop over these, and `Climb` is rewritten on `Step`, so the one-after-the-other behaviour stays the same. I considered having the decoder snapshot `child_` or compare whole trees, but recording the trade positions is much cheaper. A trade in `BeginAlong` itself happens before the next walk begins, so it needs no recording.

A second overload of `Step` takes a small fixed record of the positions a trade touched: the climbing node's old place `c` and its new place `l`. It keeps at most eight positions, which is four trades. `Count` keeps counting beyond that, so the caller can tell it overflowed and simply assume a collision. The record writes two entries only while `Count < 8`, and `Count` is always even, so it never writes past `At[7]`. The plain `Step` stays free of that bookkeeping for the path that does not overlap.

Elsewhere, the decoder drops its own `child_` pointer and reads it from the model, so the model needs a `Child()` accessor. The decoder also has to choose between the two ways from recent trade counts, because on executable code climbs trade often and rewalking would cost more than it saves. A setting to force each way lets tests pin both.

Tests should run the same scripts under the adaptive, sequential and overlapped ways against the reference decoder, across several buffer sizes. One stream should be text with incompressible pieces mixed in, where climbs seldom trade. The same stream cut short checks that exact reading takes over at the end of input. A full round trip should reproduce the original data.